The profiles dialog has four problems. When no keyring takes the password, saving unticks "Remember password", so the user's wish is lost. The keyring note also does not follow the checkbox. If the keyring is locked and answers no read while the dialog is open, closing the dialog can drop the remembered password. Every number box accepts a minus sign, although only the hour offset can be negative. Notes can be typed past what the profile file stores, and the excess is lost silently.

The wanted outcome is that the tick stays, the note follows it, the remembered password survives, and the boxes refuse input they cannot keep.

Today, when the keyring refuses a password on save, the dialog shows the keyring note and also unticks "Remember password". The current test checks both. Unticking hides the failure: the next save does not try the keyring again, and the user has to notice the missing tick. I want the tick to stay, so each save retries. The note should then follow the checkbox: visible while it is ticked and the keyring has failed, hidden when it is unticked, and visible again when it is ticked again. That means a handler on the checkbox's toggled signal that refreshes the note. After a save where the keyring did take the password, the failure flag should clear so the note goes away. A password that was typed but never asked to be kept must produce neither the note nor the closing message.

The locked keyring is the subtler case. The dialog reads the profile, the keyring answers nothing, and the password box comes up empty while the checkbox is still ticked. On closing, the dialog saves the profile with that empty password. If the save layer treats an empty password as "forget it", the stored secret is gone. The fix probably belongs where profiles are written, since the data-file layer needs the same guarantee: with remembering on and no password read, the keyring entry must be left alone. Turning remembering off must still forget the password. In the dialog test I will make every read go unanswered, close with Select, and check that the keyring still holds the original password. Once reads work again, a new dialog should show it.

The number boxes all share one helper whose validator is "-?[0-9]*", so port, minute offset and idle time all accept a leading minus. None of those can be negative. Rather than giving each box its own validator, I will add an optional signed flag to the helper and set it only for the hour offset. Everyone else gets "[0-9]*". The validator already rejects a minus anywhere but the start. The test types keys through QTest and checks the result: "1-2" in the hours gives "12", "--1" gives "-1", a letter in the port is dropped, and a minus in the port, minutes or idle time is dropped.

Notes are stored in a fixed field of TProfile::kNotesSize bytes, minus one for the terminator. The plain-text edit has no byte limit, and its character count is the wrong measure for UTF-8. I will watch textChanged and, when the UTF-8 size goes over the limit, remove characters just before the caret until it fits. That takes back exactly what was typed or pasted, even in the middle of the text. The loop steps over surrogate pairs as one unit, so it never splits a character.

Edge cases for the notes are a multi-byte character that does not fit and is refused whole, and a paste in the middle that is cut back to what fits. The caret should end up after the kept part. One concern is that removing text raises textChanged again. On that second pass the text already fits, so the handler returns at once.

The tests should pin down several things. The note is shown and the tick kept after a failed save, and the note follows the toggle. An unticked password gives no note and no closing message. The password survives an unanswered read through a dialog close. Signs are accepted only at the start of the hours. For notes, typing stops at the limit, an accented character that would cross it is refused, and a middle paste is cut back, with the right caret position and the trimmed notes actually saved.